OBJECTPROPERTY(id, 'CnstIsNotRepl') and COLUMNPROPERTY(id, col, 'IsIdNotForRepl') currently return NULL. Scripts and tools that check whether a foreign key, CHECK constraint or identity column is marked NOT FOR REPLICATION therefore get no answer. Both should return 1 or 0 as SQL Server does, and should agree with what the catalog views report.

fnObjectProperty already handles constraint properties such as cnstisdeletecascade by reading sysobjects.status. For CnstIsNotRepl it falls through to NULL. The flag is kept in the constraint's status bit kStatusConstraintNotForRepl. The catalog views now read that same bit for is_not_for_replication in foreign_keys and check_constraints, so the function should test the same bit. That keeps the two answers from diverging. The property applies only to foreign keys ('F') and CHECK constraints ('C'). Any other object type should keep getting NULL rather than 0. If the status lookup finds no row, the result is 0.

fnColumnProperty already has the column's status in st.i(1) and colstat in st.i(6), and IsRowGuidCol is a colstat test. I answer IsIdNotForRepl the same way, using kColstatIdNotForRepl. I also require status bit 128, which I take to mark an identity column, so a column that is not an identity always returns 0. Tests should cover an FK and a CHECK created with and without NOT FOR REPLICATION, a non-constraint object returning NULL, and an identity column in both forms plus a plain column returning 0.